Today the binary closed-form root finder gives up (returns -1) when the caller passes no per-component ln phi buffer. That means the stable-state search for a binary cannot use it and keeps its own separate search. The stable state should get its roots from the same closed forms, with the fluid's ln phi for each root, so that it agrees with the tangent-plane trial phases and the tie lines. This must not make the trial phases any slower.

Right now closedFormMixtureRoots bails out with -1 whenever lnPhi is null. lnPhiAt always takes each term's secondOrderAt(v) and reads a, a_V and the composition derivatives from that second-order answer. The stable state only needs each root's x-weighted ln phi, because the roots' Gibbs energies differ by R T times it. So the null case should work: I'll fill a local buffer (own) in place of the caller's array and still write roots[].lnPhi. What differs is cost. The trial phases only want ln phi, so first derivatives are enough for them. The stable state is then set at its chosen root, so the second-order answer the terms keep for that state is worth computing now.

I'll give lnPhiAt a firstOrderOnly flag, true exactly when the caller passed lnPhi. It will use new firstOrderAt methods on HCB2 and Kreglewski2. Each caches only its composition gradients and repeats secondOrderAt's chain rule at first order. The header comments on closedFormMixtureRoots and lnPhiAt need updating to match. A test should check the stable state and its other root against every mechanically stable root found by scanning the plainly written binary, including near-pure CO2 at 140 K with its middle stable stretch.